The test helper process has no way to make a test run short of file descriptors, so the engine's failure paths when an open fails for lack of descriptors cannot be driven on demand. Tests need a "maxfiles" command that leaves room for exactly n more descriptors and reports the resulting limit.

Execute dispatches on the command word c and answers with Answer(ok, value). Nothing in it touches process resource limits, so opening enough files to exhaust descriptors, as the multi-user filer's extra handles might, is not reproducible. I'll add a "maxfiles" branch that sets the RLIMIT_NOFILE soft limit to what is open now plus num(1). "Open now" has to mean the highest open descriptor plus one, not a count: the kernel refuses any descriptor number at or above the soft limit, so gaps below the highest fd must not shrink the budget. I probe fds 0 to 4095 with fcntl(F_GETFD), which needs <fcntl.h>. That header still needs a check, while <sys/resource.h> is new.

I only move rlim_cur and keep rlim_max. A value above the hard limit makes setrlimit fail, and the answer reports false. The answer returns the limit so a test can check the arithmetic. A test should pin down that n more opens succeed and the next one fails.